Tests can't check whether an alert popup for a given value is on screen. In practice they need to ask which visible popup windows show a particular alert text, so they can check that an alert appears exactly once, or not at all.

The shared test helpers can drive selection in a PageTextBox by keys or by mouse, but they have no way to find the frmOrvane popups. frmOrvane is created as a top-level window, so a test can't reach it through the wizard or editor it came from. The reliable source is QApplication::topLevelWidgets(). From that list I keep only widgets that qobject_cast to frmOrvane, skipping any that are hidden, because closed windows may linger until deleted. I match on the sText of the first AlertItem the popup holds, and I guard against an empty Items() list.

I return every match rather than a bool or the first one, so a test can assert the count and catch duplicate popups. The declaration goes in the helper header with a forward-declared frmOrvane, and frmOrvane.h is included only here. Tests should cover no popup, exactly one, and a hidden popup not being counted.